On the ranking screen, the banner header does not follow the vertical scrolling of the current chart. When the user scrolls a chart down past the banner, the header should collapse so that only the chart title row stays under the title bar. It should come back as the chart returns toward the top. The header must not jump while the screen itself animates the collapse on a page change. The screen should also count as one of the app's visible screens while it is shown. Banner pages should show a placeholder picture while their cover loads.

Today the header moves only in one place. In showPageAtOffset, when the header's minY is above kCollapsed, a 0.4-second animation slides it to kCollapsed and sets every table's content offset to -kCollapsed. Nothing watches the tables' own scrolling, so scrolling a chart leaves the header where it is. I will attach a content-offset observer to each table in buildCharts. The closures capture weak references to both the controller and the table, so neither keeps the other alive. I keep the tokens in offsetObservers_ and clear them first thing in the destructor. Each observer calls chartDidScroll. That returns early unless the table's tag matches rankCurPage_, so charts in the background never move the header. Past -kCollapsed it holds the header at kCollapsed through moveHeaderTo with kHoldSeconds, and only when the header is not already there, to avoid restarting the animation.

The subtle case is the page-change collapse. It sets every table's offset, which fires the observers in the middle of the animation and would fight the header frame. I add an isAnimating_ flag, set it before animate, and clear it in the completion through a weak self. chartDidScroll ignores changes while the flag is set. I also give the flag a public accessor. Instead of a literal 0.4, the durations become named constants (kCollapseSeconds, kHoldSeconds, kTablesToTopSeconds).

The screen also needs to report visibility. I call DiscoveryServices' appScreenVisible in viewWillAppear and viewWillDisappear, guarded because the callback may be unset. The banner placeholder name goes in kBannerPlaceholder for makeBannerPage. Tests should check four things: scrolling a non-current table leaves the header alone; scrolling past the threshold pins the header at kCollapsed; offset changes during the collapse animation are ignored; and the visibility callback is called with true on appear and false on disappear.